In the RK715 sensor panel, the read-only "Backup Battery Voltage" box takes whatever width the layout gives it, not a width suited to the voltage it shows. It should be sized to fit a battery reading, like the matching boxes on the other sensor panels, so the row stays compact and readable.

The frmRK715 constructor creates txtBattV as a bare read-only QLineEdit next to lblBattV and puts it in the options row beside the relay box. Nothing sets its width, so Qt's default line-edit hint and the layout decide it. That width has nothing to do with how many characters a voltage reading needs. The same box on frmRK718 and frmRK816 is getting the same treatment. The RK816 row is also being split over two lines, because it is wider than a small screen.

I'll include FormLayout.h and call SizeForText(txtBattV, BatteryCharacters(), BoxText::Digits) right after creating the box, before the layout takes it. I'm using the shared character count instead of a pixel maximum like the old setMaximumWidth(48) on the IP octets, so all three panels agree and follow the font. Whether the RK715 row still fits a small screen needs a look. A test should check that txtBattV's width fits BatteryCharacters() digits and matches the RK718 panel's box.